The command-line tool links Qt directly and needs the Qt libraries just to start, even though only the update command uses Qt for network transfers, connection state and saved update settings. On machines without Qt, such as servers and minimal containers, every command fails, including ones that never touch the network. Qt should be needed only when the update command actually runs. If the Qt-backed parts are not installed, the update command should stop early with a clear error and a distinct exit status that scripts can recognise as an incomplete installation. It should not lock the data folder when it stops this way.

Right now the update command's `Executer` does all its Qt work inline. It builds a `QCoreApplication` from static `argc`/`argv` when none exists. It reads the user, password, address and distribution package from `ReglagesMaj`, converting `QString` values with `toStdString()`. It creates a `TransfertQt` and an `EtatConnexionQt` on the stack. Because of those includes and types, the whole CLI executable links against Qt. Only this one command needs it, yet every invocation pays for that dependency.

I want the Qt pieces to sit behind an interface loaded from a separate module at runtime. The command asks a loader for a platform object, searching locations derived from the running program's path. It then reads settings and gets its `Transfert` and `EtatConnexion` through that object. The abstract `Transfert&` and `EtatConnexion&` are enough for the update engine, so it never needs the concrete Qt types. Creating the Qt application object probably moves into the module as well, since nothing else in the CLI should know about Qt. I prefer this to a compile-time switch that builds the CLI with or without update support. That would mean two kinds of binary, and a packaged CLI would still drag Qt along or lose the command entirely.

Order matters. I load the module before `OuvrirDossier`, so a missing module returns `SortieInstallationIncomplete` without locking the data folder. The loader writes its own message to `contexte.erreurs`. Lifetime also matters: `transfert` and `connexion` are references into the platform object. The `unique_ptr` holding that object is declared first in the function, so it outlives everything that uses those references. The existing precedence stays as it is. An explicit user or address on the command line wins over the stored one. The password comes from stdin when `motDePasseStdin_` is set and otherwise from the module.

Several other pieces have to change with this. The exit-status constants `SortieAccesRefuse`, `SortieServeurInjoignable`, `SortieDescriptionIllisible` and `SortieDonneesRefusees` leave this file's anonymous namespace. They probably move into a shared header next to `SortieInstallationIncomplete`, since `StatutDeSortie` still needs them. That header needs a look to confirm. The new loading header, the module itself, and the build rules that stop linking Qt into the CLI all need to be written. `SignatureSodium` stays directly linked, which is fine because it doesn't pull in Qt.

Tests should cover a few things. With no module present, the command should return `SortieInstallationIncomplete`, print an error, and leave the folder unlocked. With a stub platform, command-line user and address should override the stored values, and the stdin password should take precedence. Finally, the other CLI commands should run in an environment with no Qt libraries at all.